Importing a LandXML alignment fills the start azimuth field with packed D.MMSS text from its own local formatter. That formatter does not bring the azimuth into 0–360°, so a negative azimuth comes out wrong and one that rounds up to a full turn reads "360". The imported text should follow the same rules as every other packed angle the program writes. It must keep seconds to 1e-8″ so it still reads back to well below a nanoradian.

Today `PackedAngleText` splits the angle using floating-point arithmetic. It floors the degrees, takes the remainder times 60, floors again and keeps what is left as seconds. It patches the carries by hand: seconds at or above 59.999999995 go to 0 and add a minute, and 60 minutes add a degree. Only after that does it round the seconds to 1e-8. Two cases break. A negative azimuth floors to the next lower degree, so −0.5° becomes "-1.3000…", which reads back as a different angle. A value just under 360° carries up to "360.0000…" and is never wrapped to 0. The same split into degrees, minutes and seconds also exists in `AppendAngle`, which rounds once to hundredths of a second and then uses integer division so every carry is exact.

I'll pull that packed path out of `AppendAngle` and give it a parameter for how many decimals the seconds keep. `AppendAngle` calls it with 2, and the import calls it with 8 and `AngleKind::Azimuth`. The azimuth is then reduced with fmod into [0, 360), and a result that rounds to a full turn becomes 0. Non-finite or huge values fall back to plain fixed output. This replaces the ad-hoc thresholds with the logic the display already trusts. Tests should cover:
- a negative start azimuth;
- an azimuth that rounds to 360°, which should give "0.0000…";
- seconds that carry into minutes and degrees at eight decimals;
- a round trip from radians to text and back within a nanoradian;
- an unchanged two-decimal display from `AngleText`.